The print server's driver program needs to find the printer model files (PPDs), and today there is no platform location for them. The filter and the driver both sit in lib/cups/NAME/, and the print program lookup assumes every caller is the filter in lib/cups/filter/. A program run from bin/ therefore gets a wrong path to zpx-print. I want the bundle, the print program and a model folder resolved from the root of the running program's tree, whether that program is in bin/ or is a print-server program. The model folder should be overridable by an environment variable, ZPX_MODEL_DIR, like the other locations.

Right now Derived has two separate helpers. BundleBesideProgram adds "../lib/zpx/ZPXPDE.plugin" to the program's folder. PrintProgramBesideFilter always adds "../../../bin/zpx-print", so it is only correct when the caller is a print-server program in lib/cups/NAME/. Any program in bin/ that asks for kPrintProgram climbs three levels and misses. The bundle lookup has the opposite problem: from lib/cups/NAME/ it goes up only one level. A third location for the models would need yet another helper, with its own depth baked in.

I would rather work out the tree root once. In ProgramTree I look for the last "/lib/cups/" in ProgramFolder. It counts as a print-server program only if exactly one more path component follows, meaning the next '/' after that prefix (10 characters) is the folder's trailing slash. In that case the root is "../../../", and otherwise it is "../". InProgramTree then appends a relative path, or uses a bare fallback name when the folder is unknown. With that in place, kPrintProgram, the bundle (the default case) and the new kModelFolder ("share/zpx/ppd", fallback "ppd") each take one line. A folder such as lib/cups/filter/extra/ does not match and falls back to "../". The build tree has the installed layout, so this holds there too.

Other work comes with it. kModelFolder has to go before kLocationCount in the enum, and kDefaults needs a matching {"ZPX_MODEL_DIR", nullptr} entry so the table length still fits. The header table should explain what "program's tree" means. The existing test runs from a non-server folder, so its print-program tail changes to "/../bin/zpx-print" and it gains a model case with "/../share/zpx/ppd". The filter's and driver's own tests should check the three-level climb from lib/cups/NAME/.